The field data sheet is meant to be printed and filled in by hand, but it still looks and prints like a spreadsheet. It shows a lettered heading strip and prints row numbers, grid lines and shaded labels, followed by a tail of empty rows. It should read and print like a paper form, with each entry cell drawn as its own ruled box. The sheet document needs a way to ask for this.

Today `read` sets the column and row counts and then applies each range entry's static, bold and font-size options. Nothing in the JSON controls the heading strip or the way the sheet prints. The printing side is getting a form mode on `Sheet`, plus a screen toggle for the column headings. The form mode drops the headings, row numbers, grid and label shading, and it ends the page at the last row that has text or an outline. So this reader has to pass that through. I'll read `headingStrip` with a default of true and `printAsForm` with a default of false. Existing documents then behave exactly as they do now.

In form mode the grid disappears, so entry cells need real outlines. A single `DrawBorders` with `OutlineBorder` over the whole block would box only its perimeter. A paper form wants every cell ruled, so a `boxed` entry runs `DoAction` once for each cell, with col/row and col2/row2 narrowed to that cell. Afterwards it resets the border type to 0 so later entries don't inherit it. It leaves the block mode on, and the entry loop turns it off as it already does. A test should check that a boxed 2×3 range gives every cell borders, and that the form-mode print stops at the last boxed row. It should also check that documents without the new keys keep their headings and normal printing.